Saving a project today replaces the saved database file with a full copy of the working copy, even when only a few rows changed, so every save costs as much as the whole file. Saves should instead write only the changes into the saved file in place, leaving it byte for byte equal to the working copy apart from SQLite's change counters. Rolled-back work and reads must leave no trace. If the saved file was changed by someone else since the open, or the changes cannot be applied, the save should fall back to a full copy and never leave a half-applied file.

Right now the connection runs statements and forgets them. The only way to bring a saved file up to date is to copy the working copy over it. That is always correct, but it costs the size of the file, not the size of the change. I want the connection to remember what it wrote since the open, so a save can run those same writes on the saved file. That only works if the saved file still matches the working copy as it was when the project was opened.

The code points to two other ways. One is to keep copying the whole file, which I keep only as the fallback. The other is to diff rows or tables after the fact. A row diff would reproduce the contents but probably not the page layout, and the goal is a byte-identical file. Rerunning the same writing statements, in the same order with the same bound values, on a file that starts identical should give SQLite the same inputs, and so very likely the same pages. For each writing run I record the statement's text once, stored as UTF-8, plus the values bound for that run: integers, doubles, UTF-16 text and blobs, each at its exact width, with NULL for any parameter left unbound.

The log has to follow transactions. Runs made inside a transaction stay pending until the commit. A rollback hook on the connection throws them away. A ROLLBACK TO a savepoint must drop only what came after that savepoint, which probably means looking at the first word of each executed statement. Statements that only read must not be logged. Anything the connection cannot follow marks the log incomplete, and so does growth beyond the size cap. The caller then copies the file instead. Cached statements are the tricky part. A statement reused from the cache carries its bindings across runs, so on every prepare path the captured values must start fresh, including the recent-lookup hit and the wide statements.

The replay has to run all the statements in one transaction, synced to disk, and roll back completely if any statement fails. A save that dies halfway must leave the saved file exactly as it was. Outside the connection, the project manager's save needs to use the log when it is complete and the saved file is unchanged since the open, and copy the file otherwise. Its tests check that the inode stays the same across several flushes with a rolled-back savepoint, and that a file modified by someone else gets replaced.

At the connection level, the first test opens with the log enabled. It then writes every kind of value through a reused cached insert, with a double that needs every bit and text with a non-ASCII character. It also adds a savepoint that is rolled back and released, a transaction that is rolled back, a plain update and a final select. The log must report itself complete, and after taking it the remaining log must be empty. Replaying it on a copy of the file as it was before the open must give identical bytes, once the four-byte counters at offsets 24 and 92 are set equal. A query on the copy confirms five rows, five NULLs in the unbound column, a maximum of 0.4, and the kept update.

The second test pins the failure path. The copy gets its own table w before the replay, so the logged CREATE TABLE w fails. The replay must then return false, and the row count of t must still be what it was before, even though the logged insert into t came first.